`kp70ctl backup FILE` can only write a regular file. The current code always writes `FILE.part` beside the target and renames it over the target. That breaks piping the backup into another tool, writing to a device, and writing through a symbolic link, because the link gets replaced by a plain file. Users want `-` to mean standard output. A named pipe or device should be written into directly. A regular file, including one a link points to, should still be replaced all at once, so a failed write never leaves half a backup. The summary line must not mix into piped backup data.

Right now RunBackup builds the backup bytes and opens an ofstream on `o.file + ".part"`. It writes and closes it, then calls std::filesystem::rename onto the target. On any failure it removes the temporary file and reports "cannot be written". After that it prints "FILE: N settings, M logos" to context.out. The temp-and-rename scheme is what makes a regular file come out whole or not at all. The same scheme is also the cause of the limits: renaming over a FIFO or a device node, or over a symlink, swaps out the node itself instead of writing into it, and `-` just becomes a file named "-".

I don't want the special-file logic to live inside the backup command. There is probably an atomic-write helper in core/app/AtomicFile.h, and WriteOutputFile looks like the entry point to use. It takes the path and the bytes and returns an empty string on success or a ready-made failure message. I still need to check that it does what I expect: write straight into pipes and devices, follow a link and replace the file it names atomically, and clean up its temporary file on failure. If it does, the "cannot be written" wording moves out of this file into that helper.

Standard output is handled here because it goes through context.out. I write the bytes to context.out, flush, and check the stream state, and report a specific error if the write fails. The summary line must not land in that data stream, so when the target is `-` the summary goes to context.err and names "standard output" instead of the file. The existing note about a missing logo list already goes to context.err and does not change. The FILE option's help text should mention `-`.

Tests should check several things. `backup -` writes exactly the backup bytes to out, with nothing extra, and the summary appears on err. A stream failure on out gives kExitFailed. A regular-file target gets the complete content and no leftover temporary file. A symlink target stays a link, and the file it names is updated. A write error makes the command fail without touching the old file.